Pressing F4 to hide the launcher and then F4 again shortly afterwards can leave the overlay gone. This happens when the new show is still waiting on its gates, such as the icons or the backdrop, at the moment the old hide animation finishes: the stale hide completion orders the window out. A show that is in progress must keep the overlay on screen.

The existing test covers a show that lands during the hide animation, and in that case the hide completion notices the advanced generation and skips orderOverlayOut. The other case is a show that starts but cannot present yet, because iconsReady is false or the backdrop image is missing, so it waits at its gates. The hide animation can then run out while that show is still pending. The completion has to treat the generation as already advanced the moment showTilehall is called, not when the show actually presents. Otherwise it sees no new round and orders the window out underneath the waiting show. That is probably where the presenter's generation bump belongs, though I still need to check where it happens today.

The test I want follows the same sequence: settle a show, hide it, advance 0.19 s, take the gates away, clear the surface calls, then show again. It should pin four things. The log carries the "generation 已推进），跳过 orderOverlayOut" line and never "Tilehall hidden". No orderOut is issued, even after advancing 2 s. The presenter still reports visible and overlayOnScreen, and the window stays visible.